When the cover server has an outage (it returns 503, or closes the connection without answering), any cover that was requested during that time fails and stays blank. It stays blank even after the server recovers. The only way to get it back is to recreate whatever displays it. I want such covers to show up on their own once the server answers again, while a cover that is truly missing (404) stays failed. A dead server must not be hammered either: no timer-driven retries, and at most one request per cover each time it is shown.

Today `artwork::load` hands a null image to `done` whenever a fetch fails, and the shared fetch is dropped. Nothing separates a 404 from a 503 or an unanswered connection. A waiter that got null during an outage therefore never hears about that cover again. That is the wrong behaviour for a transient failure: the cover is probably still on the server, and the list item is still waiting for it.

The fix is in the loader. A fetch that fails for an outage should be parked instead of discarded. An outage means no answer or a timeout, a 5xx, a 408 or a 429. The parked fetch keeps its waiters and tells them about the failure with a null image, as it does now. It is sent once more on one of three events. The first is another cover from the same server loading, which proves the server is back. The second is a waiter asking for the same cover again. The third is an owner that is an item being shown again.

I'm deliberately not adding a retry timer. A timer would keep a dead server busy for every cover on screen, and it adds timing to the tests. The events above are natural moments when either the server has shown it works, or the user can see the cover. The loader only takes a `QObject` owner, so to detect "shown" I'll look up a `visible` property and a `visibleChanged()` signal through the meta-object rather than depending on `QQuickItem`. Anything shaped like an item then qualifies.

Several edge cases need care. A parked fetch whose waiters all go away should be abandoned like any other. A retry must first check the image cache, since the same cover may have loaded meanwhile for someone else, and it must re-register in the in-flight table without creating a duplicate. A 404, or a body that is not an image, stays failed and is never re-asked by itself. Hiding an owner must send nothing; only the transition back to visible counts. The header comment on `load` needs to say that `done` can now run a second time, with the image.

The test needs a fake owner with a `visible` property and a notifying signal, and it needs moc, so the file must include its own moc output. A single route serves the path prefix "/out/" and switches behaviour on the cover name: 503, an unanswered connection, or 404 while "down", and a 64×64 PNG once up.

For each case I'll check several things. First, a 503 produces exactly one request, because the fallback to the address as given is not tried for an outage. Qt may resend once over a connection that closed unanswered, so I measure the per-try count rather than assuming it. Second, a hide-then-show while still down asks more than before but at most twice the per-try count. Third, after recovery, each trigger delivers the 64×64 image to the original waiter with exactly one more request. Finally, the missing cover receives no further request even after another cover loads.